The edit-path fuzz driver has an include placed out of alphabetical order, and the `QTimer` in the row-drag wait loop has no explanation of why it exists. Tidy the include order and document the timer's purpose, so readers don't remove it as unused.

In `dragRows` I call `m_grid->dropSelectedRows` and then spin until `Globals::CurSession` changes, because the drop finishes from an event-loop timer with a rebuild. A local `QTimer wake` is started at 1 ms for no visible reason. It never connects to anything, so it looks like dead code. Its job is probably to keep an event pending, so that a blocking wait for events inside the loop always returns and cannot hang. A short comment saying exactly that is the cheapest way to stop someone deleting it. Behaviour stays the same, and the 2000 ms `QDeadlineTimer` still bounds the loop.

Separately, the include of `controls/timecontrol.h` sits between `tests/fakes` and `windows`. I'm moving it up after `app/app.h` so the block is sorted. This is cosmetic only, so no test is needed beyond the fuzz driver still building.